Each Xvfb window test writes its own shell script with the same preamble (strict mode, working directory, leak detection off for the desktop libraries, a private runtime directory for the single-instance lock). Each also carries its own copy of the loops that wait for a probe line and search for the window, with different retry counts. This window test is one of them. When a tool is absent, the skip message lists every tool instead of the one that is missing. The tests should share one harness so they behave alike, read shorter, and report the actual missing tool.

This test writes run.sh into the temp directory. The script sets `-u`, changes into the directory, exports `ASAN_OPTIONS=detect_leaks=0` and `XDG_RUNTIME_DIR`, starts the probe, and then polls up to 120 times at half-second intervals. On each pass it checks for "probe: window open" and, once that line appears, runs `xdotool search` on the exact title. If no window turns up, it kills the probe and exits 3. The C++ side builds a `timeout 120 xvfb-run ... sh` command by string concatenation, sends the output to xvfb.log, and checks `std::system`. The skip check uses `OnPath` twice and prints "xvfb-run or xdotool missing" whichever tool is absent.

The widget, display and screens tests repeat the same preamble almost word for word, each with its own waiting loop. Some give up silently, some check whether the probe is still alive, and the counts differ. I am moving all of that into support/XWindow.h, which replaces the XDump.h include. `apptest::RunUnderXvfb` takes the temp dir, the screen geometry, the script body and the positional arguments. Inside the body, `wait_line` and `find_window` replace the hand-written loops, and `find_window` leaves the id in `$WID`, which the rest of the script already uses. `apptest::MissingTool` returns the name of the first tool it does not find, so the skip message names exactly one.

Here I pass two arguments: the probe as `$2` and `ARTEFACT_DIR` as `$3`, where the artefact directory was already the third script argument. I keep `create_directories(ARTEFACT_DIR)`. The comment about searching only after the probe reports the window open still matters, because a window found earlier may be one SDL replaces. I shorten it, since the polling rationale now belongs in the helper. A few things need a check: whether the shared runner keeps an overall time limit like the old `timeout 120`, whether it runs the body under bash or sh, and whether `wait_line` stops early when the probe dies. The rest of the body uses `$P` and plain loops, which work in either shell.

The failure output now goes to run.out rather than xvfb.log, so the assertion message reads run.out plus first.out. The later expectations on first.rc, second.rc and the "raised by another instance" line stay as they are. I am not adding artefact copying to this test. The other tests use `KeepArtefacts` for their screenshots, but this one checks text files inside the temp dir.

This is a test refactor, so the test itself is the check. The window test has to still pass under Xvfb with the same expectations: both instances exit 0, the first one is raised, and the event lines arrive in order. With one tool taken off PATH, it should skip and name that tool. A probe that never opens its window should still make the run fail with a readable reason in run.out.